In the VM page header, the VM's UUID is drawn in the same text colour as the address and the other values. The UUID is an opaque identifier that people rarely read, so it should sit back in the theme's secondary label colour. The address stays in the normal text colour, so the values people actually use still stand out.

The header section, VMHeaderSection, shows its values as CopyableValue widgets, and each one holds a QLabel with the text. The header test only checks the name's eliding. Nothing in it says which colour a value's text takes, so the UUID gets the same WindowText colour as the IP address. I want the UUID's CopyableValue to draw its label in Theme::Color::secondaryLabel. I'll set the palette on that one value's label and leave the shared CopyableValue default alone. That way the address and any other values keep the primary colour. I still need to check how CopyableValue builds its label and whether it sets its own palette, which could overwrite what the header sets.

The test builds the header from the harness VM. It finds each CopyableValue by its value(), taking the UUID and the address (falling back to an empty string when there is no ip), and takes the QLabel inside each. It asserts that both exist. Then it compares the UUID label's WindowText palette colour with the secondary theme colour, and checks that the address label's colour differs from it. That second check keeps anyone from greying out every value at once. Finding values by their text keeps the test independent of the order of the children.